The EditLists test file has stray blank lines between some tests. There are two in a row before the case-insensitive naming test, and three in a row after it. Every other test is separated by exactly one blank line. Tidy this so the file reads consistently.

The tests in this file are separated by a single blank line. After TheGridFillsItsWidthRightAfterOpening there are two blank lines before the comment on AddPicksANameThatNoEntryHasInAnyLetterCase. After that test's closing brace there are three blank lines before the comment about the language file without column texts. These gaps were probably left behind when the case-insensitive test was inserted. They make the file look as if a section break is meant where none is.

I'll reduce each gap to one blank line so the spacing matches the rest of the file. I won't touch any test body, assertion or comment, so the behaviour the tests check stays exactly as it is. No other file needs changing, and no test needs adding. Whitespace between test definitions has no effect on compilation or test results, so a normal build and test run is enough to confirm this.